The two game-setup tests, one on a broken setup file and one on resizing without a rectangle, each build the game by hand in a temporary folder and shut it down and destroy the game singleton only on their last lines. When an assertion fails partway, the test returns early, the singleton stays alive, and later tests in the same run start from a game left over from the failed one. The cleanup should happen whether the test passes or fails, and the setup repeated in each test should live in one place.

Each test today opens a `test::TempFolder`, creates a `data` directory, writes `data/setup.bin` with its own contents, makes a `HeadlessPlatform`, takes `GameApp::Instance()`, points it at the platform, and asserts that both `openWindow` and `create` succeed. Only after the checks does it call `app->shutdown()` and `GameApp::Destroy()`. The assertions are `ASSERT_TRUE`, and gtest leaves the test body on a failed ASSERT, so both calls are skipped. The instance is a process-wide singleton, so a failed window or create, or any later ASSERT, leaks it into the next test. That is the real defect; the duplication only makes it easier to get wrong again.

I will turn `GameSetup` into a test fixture. Its members are the temp folder, a `HeadlessPlatform` built with `false`, and an `app` pointer that starts null. A `start(setupFile, mode)` helper writes the setup file, takes the instance, sets its platform, and returns whether `openWindow(mode) && app->create()` succeeded; the mode defaults to `DisplayMode{}` so the broken-file test passes only the text and the resize test passes `DisplayMode{1280, 720, 32, 0}`. `TearDown` calls `shutdown` when `app` is set and always calls `GameApp::Destroy()`. gtest runs `TearDown` even after a fatal failure, which moves the cleanup out of the test bodies. I prefer a fixture with `TearDown` over a scope guard inside each test: the sibling tests already use `TEST_F`, and the fixture also owns the folder and platform.

Member order matters. The folder is declared first, so it is made before anything writes `data/`, and since members are destroyed in reverse order it goes last, after the platform. `TearDown` runs before any member is destroyed, so the game shuts down while its platform and folder still exist. One edge: `app` is set before the window opens, so if `openWindow` or `create` fails, `TearDown` still calls `shutdown` on a game that may never have been created. Whether `shutdown` tolerates that needs a look. If it does not, I should set the pointer only after `create` succeeds, while still calling `Destroy` either way.

The bodies keep their checks unchanged: the broken file gives no cars, no level names, background alpha of 255, and the game stays in `kStateLoading` after 40 frames of 0.125 s; resizing without a rectangle gives a view window of 0.7 by 0.7·720/1280. The tests themselves pin this down. What the refactor must preserve is that each still runs in a fresh folder, and that a failure in one no longer leaves the game around for the next.